The report view's title, and the window caption that ends with it, should name what the Reporting bar names. An address renamed without its history still reports by its old key, but the farmer picked it by its new name, so the title should read by that name. A sex picked after a year should show both in the title. A selection a script gives that is neither Rams nor Ewes should still get a sensible tupping title. Otherwise a printed or tiled report can say something other than what the farmer chose.

The existing test, TheReportShowsWhatTheBarShows, walks a table of rows. Each row covers one path to a report: an address renamed without its history, the sex chosen after the year, switching back to Rams in that year, and a selection handed over by a script. For each row it checks the year, the view's selection and the tattoo column. It never checks the title, so the text the farmer reads on the window and the printout is not tied to the bar at all. The property the comment promises, "what the bar shows is what the report shows", is only half pinned.

I want the title to carry the same identity the bar uses. For the renamed address, the report still runs by key (u"Hill", the selection) but the title reads "Events of Hill Farm", the name the bar lists. For tupping, the title combines the sex and the year: "Tupping Report: Ewes 2022", then "Tupping Report: Rams 2022" after Rams is picked. For a script's selection that is neither sex, the list stays empty, and I expect the title to read "Tupping Report: Ewes 2023". The title needs a sex word, and Ewes is probably the one the bar falls back to. I will check that against how the bar actually displays such a selection, not assume it. Whatever code builds the title, presumably in the report view, has to compose it from the same source the bar reads. It should not reuse the raw selection key, or the renamed address would show its old key.

The change itself is a new title field on each Row and two assertions per row. The first is that view->GetTitle() equals the row's title exactly. The second is that the frame's label ends with ": Report View: " followed by that title through ToWx. That needs the wx_strings header for ToWx. I check the ending rather than the whole caption so the document-name prefix doesn't make the test brittle. The streamed label in the failure message shows the actual caption when it differs.

Edge cases are what the rows already exercise: a rename that leaves the key behind, a sex chosen after the year (the title must keep the year), and a selection the bar can't express. The frame caption is a separate path from GetTitle, and it may be updated on a different event. Asserting both after each step catches a caption that lags behind the view's own title.